When the RTF writer builds its font and colour tables again, only the name-keyed registrations are reset. The lookups that map a font or colour value to its table number keep entries from the previous table. Each table written should start from a clean slate, so numbers from one document can never leak into the next.

Today writeFontTable clears m_registeredFonts and writeColorTable clears m_registeredColors before emitting "{\fonttbl" and "{\colortbl". The writer also holds m_fontNumbersByValue and m_colorNumbersByValue, which map a value to the number it was given in the table, and neither is cleared there. If a writer instance emits tables more than once, those value maps still hold numbers from the earlier pass. A lookup could then return a stale index that points at the wrong entry, or at no entry, in the new table. That probably happens when one writer produces several documents. How the value maps are filled and read still needs a look before I touch it.

The simplest fix is to clear each value map at the same point its companion map is cleared, so the two always describe the same table. I could instead reset everything in a single place when writing starts. Keeping each reset next to the table it serves matches how m_registeredFonts and m_registeredColors are already handled, and it stays right if either table is written on its own. A test should write two documents with one writer, using different fonts and colours in each. It should then check that the numbers in the second output index only into the second document's tables.